Today a save or sync writes its own line in the metrics file, from deep inside the command. A run that ends before its first request is noted separately, elsewhere. Each camera's run should be noted in one place, from how the command ended, so that the metrics and the exit status always agree.

Right now Context carries the transfer limits, a Clock, the camera's name and a bool pointer, metricsNoted. The last three are there so that tallied can call noteMetrics inside the command. noteMetrics writes the run and sets the flag. On a Failure, tallied notes the run and then rethrows. The per-camera runner has its own noteRunThatNeverBegan for a save or sync that never got going. So two paths write the same file, and a flag threads back out to tell them apart.

I'd rather have every command return a CommandResult. It holds the exit status, optional FileCounts (saved, failed and bytes) and an optional Failure. The caller then notes the run once, from that result, and says the failure afterwards. tallied fills the counts even when the work throws, so a part-way run still counts its files. CommandEntry::run returns CommandResult, and a plain int status converts to one implicitly, so list and days stay simple. The clock, name and flag fields leave Context. The limits probably go to loadConfig. A test should check that a save failing part way notes its counts with success false, that a run failing before it starts notes zeros, and that a metrics file that cannot be written raises the exit status to at least ExitFailed.